The tank's logbook (the carnet) is about to receive a sensor's stream: one reading an hour, kept for years, and written from the command line as well. The store is not ready for that. Every change is synced to disk, which is too costly for a stream. Readings keep their times as text, which makes long histories slow to load and the file large. Replacing the tank leaves litres computed with the old tank's chart stored beside the readings. There is also no cheap way to see that another program has written to the carnet in the meantime. All four need fixing.

Today CarnetStore has schema version 1. Its readings table keeps each time as fixed-width ISO 8601 text, and the index is on that text. Every change runs in its own transaction and is synced before the call returns. replaceTank takes only the new TankValues, so the litres stored with each reading stay as the old chart gave them, and they become wrong with no sign of it. The only reads are everything at once (readings()) or the last reading. For a sensor that sends thousands of rows, this means paying a sync per row and parsing text for every time on each read. A report "since a date" has to load the whole history.

I'll raise currentVersion to 2 and store the readings' times as INTEGER milliseconds since the epoch. Deliveries and temperatures keep their text times, because they have few rows and the text stays readable. The migration rebuilds the readings table through julianday(), so it accepts any ISO form SQLite knows. A time that does not parse stops the migration through NOT NULL instead of being lost. For durability I'll add a Durability enum set by setDurability. PowerCut is the default, for changes typed by hand. ProgramEnd skips the sync but must still survive a kill -9. I prefer this to a batching API, which the callers would have to drive themselves. Leaving the write-ahead log probably needs its own helper, withoutWriteAheadLog, so that a carnet stays a single file.

replaceTank gains an optional LitresAt. When given, it recomputes the litres in the same transaction. When not given, the litres are set to null: no stale litres is better than wrong ones. readingsSince(from) returns the last reading at or before `from` plus every later one, because use since `from` is counted from that reading. It and readings() will share a private readingsWhere(condition, values). othersChangeMark() gives a number that moves only when someone else writes. SQLite's data_version pragma probably fits, since the store's own writes don't change it. The text-to-source parser is probably not needed once the reading code is reworked.

Tests should build a version-1 carnet whose times are written in several ISO forms, migrate it, and check that the milliseconds come back exact. The deliveries must come through the migration untouched. A time that cannot be parsed must make the migration fail. The test must also cover replaceTank both with and without a chart: litres recomputed in one case, forgotten in the other. For readingsSince, the boundary cases are `from` exactly on a reading, `from` before the first reading, and two readings at the same time. Finally, a second store writing must move the mark, while the store's own writes leave it unchanged.